The upload tests depend on fixed sleeps and wall-clock bounds. That makes them slow and flaky, and a pass proves little. The test support header needs a way to flush all pending message-thread work, and a way to count how often a piece of text occurs in a log. Upload tests can then wait on real events and check exact counts.

The test support header offers runUntil, which pumps the message loop until a condition holds or a timeout expires. The upload tests misuse it. One waits with runUntil of a condition that is always false for 5000 ms, only to let queued callbacks run. Others sleep for a fixed time and hope the request got far enough. A check like "upload cancelled" with contains cannot tell whether one cancel was logged or two.

To flush the queue, I post a callAsync that sets a flag and run until the flag is true. Messages are processed in order, so every message posted before mine has already run. The flag sits in a shared_ptr because the lambda may outlive the stack if runUntil times out. For counting, I add countOf, which steps indexOf forward by the length of the part, so matches never overlap. The cancel test should then assert that the superseded first upload and the cancelled second one together log "upload cancelled" exactly twice. It should also confirm that neither upload delivers a result once the queue is drained.